Replaying a recording does not reproduce its beat intervals exactly. Beats are stamped on a separate high-resolution clock, and the output stage then re-times them with a fixed delay. The session's intervals only land near the recording's, within a few milliseconds and sometimes worse when a frame stalls. Its first measured interval is the artificial wait before the session rather than a real heartbeat. The ready status is also sent from the worker thread, so the panels can start differently from run to run. A replay should hand over each beat with the recording's own interval and a deterministic moment, and the status should be set before anything is drawn.

Right now `ReplaySource::run` sends `kReady, kNoSensor` from inside the worker thread. It then advances a `Clock::time_point` by each interval and calls `sink.beat(intervals[i], due)`. The output side works out where that beat falls from a chain of time points and a fixed delay. That makes replayed intervals approximate, and the first gap ends up measuring the startup wait. Because the status comes from the worker, whether the first frame sees "ready" depends on thread scheduling.

I'll move the status call into `start`, before the thread exists. In `run` I'll keep a running sum of intervals in milliseconds and round it with `llround` onto the program's tick clock (`programTick`). Each beat's moment is the start tick plus that rounded sum, so a late wake-up can't shift later beats, and rounding error doesn't pile up because I always round the total. The beat goes out through `sink.timedBeat(intervals[i], moment)`. That way the output places it at a known moment and carries the line's own interval, rather than re-deriving the interval from arrival times. Ticks are 32-bit and wrap, so I compute the remaining time as a signed difference cast to `int32_t`, and loop `wait_for` until it is zero or less. A wait may wake early, so I recompute after each one. Stopping is still checked through the predicate.

This has to match the sink interface, which is probably gaining `timedBeat` in place of `beat`, and the simulated source is moving to tick moments too. The replay test should check that every session interval equals its recording line to within 0.5 ms, beat by beat, instead of only bounding the median and worst errors.